While the AVI compression options dialog is open, the main window stays usable. A user can change the width and height there and start a second export. That second export resizes the shared picture used for rendering frames. When the dialog closes and the first export resumes, its frames can come out at the second export's size instead of the size the first export started with, and the file gets corrupted or mismatched. Each export should keep the frame size it began with, even when another export runs in between.

WriteAvi builds a DIB from picSave at the current size before it asks for compression options. After the options are confirmed, it creates the compressed stream and renders each frame into picSave. The dialog is modal only to itself, so a nested SaveAvi started from the window can call resizeDrawingArea on picSave with a new width and height. When control comes back, the outer export renders into a picSave whose size no longer matches the DIB and the stream format it declared.

The simplest fix is to re-establish the size after the dialog returns. Right after optionsConfirmed is set, I take the size from dib.Width() and dib.Height(). If picSave's image size differs from it, I resize picSave back. I prefer this to blocking the window or refusing a second export. The window is meant to stay usable, and the nested export itself completes correctly at its own size. The nested export has already finished by the time the outer one resumes, so restoring the size cannot disturb it. I should still check that nothing later in WriteAvi reads the size from the window's width and height fields, since those still hold the nested values.

The test drives this through the whileCompressionDialogOpen hook. A guard flag stops the hook from recursing. Inside, it sets width 100 and height 98, picks a second output, and runs SaveAvi to completion. The outer export must also return Written with no messages. Both files must read back with their own sizes, 160×120 and 100×98, three frames each, and every frame must match expectedFrame at that size.